Importing a TGA file into a skin does not work today: only BMP goes through our own decoder, and TGA is not among the formats import recognises. TGA pictures should import like BMP, decoded by our own code so they come out the same on every platform and in the web page.

Right now decode_picture sends a file to decode_bmp only when it starts with "BM". Everything else goes through the EXIF turning, the GIF frame handling and then the platform decoder. TGA has no magic bytes, so a prefix check cannot route it. The format table is gaining a TGA entry with empty magic, together with format_of and looks_like_tga, which accept a header whose fields all hold values TGA allows. I'll put the routing decision in one place, decoded_by_us: it asks format_of and accepts BMP or TGA. decode_ours then picks decode_bmp for "BM" and decode_tga otherwise. The page also needs both, in orb_before_decoding and orb_import, so it reaches the same answer as the native path instead of repeating the "BM" check.

The test for the header is loose, so the order of the table matters. TGA comes after PNG, JPEG, GIF, TIFF and WebP, so a PNG or JPEG is never taken for TGA. It sits before BMP, though, so I should probably check that a real BMP header cannot also pass looks_like_tga. Tests should pin down that uncompressed, run-length, colour-mapped and grey TGAs decode the same natively and in the page. They should also cover a BMP that still goes to decode_bmp, and a PNG that is never taken for TGA.